From Python, a grouping result gives the DRG codes and the classic result line, but nothing about why the grouper arrived there. The findings about the record's data (unknown codes, odd fields, substitutions) never reach Python, and there is no way to see the steps the grouping took for a line. Users debugging an unexpected DRG have to leave Python for other tools. Expose the findings on each result as plain Python data, shaped like the JSON Lines rows, and let a table set explain one episode line step by step as readable text or as one JSON document.

Today the pybind11 module wraps a PyResult with read-only properties such as res_ltcdrg_code, has_adrg and line, and the table set has a grouping method that takes one line as bytes or a Latin-1 str, plus group_many. The grouper's result already carries a Findings struct with items, a count and a dropped counter, and there is probably an explain facility in the grouper library, but neither is bound. So Python users see the outcome without the reasoning. The fix is to bind both rather than rebuild the explanation in Python, which would duplicate the grouper's logic and drift from it.

For findings I add a read-only property that returns a list of dicts, built to match the JSON Lines rows, since that format is already what users know. Each dict always has 'code', taken from finding_name. It gets 'position' only when the position is nonzero, 'field' only when the field is not RecordField::kNone, and 'text' and 'to' only when they are non-empty. Those text fields are fixed five-character arrays padded with spaces, so I trim trailing blanks before testing and converting, and I pass them through latin1 like the other text properties. When the fixed buffer overflowed, f.dropped is positive, and I append one dict with code "more" and the count, so the caller learns that findings are missing instead of seeing a silently short list.

For explain I add a method on the table set taking the line and a format string that defaults to "text". Only "text" and "json" are accepted, and anything else raises ValueError. I reuse as_bytes_view with a keep buffer so bytes and str lines behave as they do for grouping, then call eg::explain with kJson or kText and return a Python str. Returning a str for JSON, rather than a parsed dict, keeps the binding thin; users can json.loads it. I include the explain header. Whether the explain output is pure ASCII needs a look, because py::str on raw bytes assumes UTF-8 and Latin-1 record text could break that. If it is not ASCII, the returned string should go through latin1 too.

Tests should pin down several things. A clean record yields an empty findings list. A record with an unknown code yields a dict with the expected keys, and the optional keys are absent when empty or zero. Trailing blanks are stripped from text. A bad format raises ValueError. Explain in JSON mode parses as JSON. Explain accepts both bytes and str lines.